The lifecycle test that starts the real program as a separate process carries setup it does not need. It builds a custom environment for every run, forces a platform plugin for the child, and resets file permissions on a copied binary. I want the test trimmed to what matters, so the child simply inherits the test's own environment with the virtual camera switched on once.

Today `run` copies the system environment, inserts `QT_QPA_PLATFORM=offscreen` and `TAVIK_VIRTUAL_CAMERA=1`, and hands that to each `QProcess`. A `QProcess` with no environment set already inherits the parent's, so the simpler way is to put `TAVIK_VIRTUAL_CAMERA` into the test process itself once, with `qputenv` in `initTestCase`, and let every child pick it up. I will not keep forcing the platform plugin. The test process probably already runs with whatever platform the test setup gives it, and the child should match that rather than override it. That is worth checking where the tests are launched, because a headless run would break if nothing else sets it.

In the missing-library case, the `setPermissions` call after copying `tavikApp` is probably redundant. `QFile::copy` should keep the source's permissions, so the copy stays executable. The explicit `QDir` and `QTemporaryDir` includes can probably go too, since `QtTest` pulls in QtCore. The test should still pin exit status 1 and the loader message when `libImageProc.so` cannot be found, and should still skip when the library is installed under /opt/tavikApp/lib.